When a frame's write to genout.dat fails only at the flush, for example one float sent to a full device or a FIFO whose reader has gone, the writer records the failure but prints no warning. When the warning does appear, it gives the count fwrite accepted, not what the file really holds. The summary also always says "part of a frame whose write failed", even when none of that frame reached the file. Every failed frame write should be warned about with the true number of floats held, and the summary should tell a partial frame apart from an empty one.

Right now write_frame sets whole from written == count and warns only on a short fwrite, with the written figure. The fflush comes after that and can clear whole without saying anything. For anything other than a regular file, float_writer_init gives the stream a full buffer of PIPE_BUF bytes, so a small frame sits in the buffer and only fails at the flush. That is why the one-float frame to /dev/full goes unreported. The buffering also means a FIFO chunk is not really handed over when its write returns, so a vanished reader is noticed late. I could keep the buffer and just warn at flush failure. Making those streams unbuffered is better, though: each chunk of at most PIPE_BUF bytes becomes one real write that fails as soon as the reader is gone, which matches what the struct comment promises.

In write_frame I flush first, even after a short write, and count the frame whole only if the write was complete and the flush succeeded. That lets me return count early on success. On any failure I call floats_held and print the warning with held instead of written. This covers a regular file past its size limit, where the flush fails while the frame is still in the stream's buffer. The warning then reports what the file holds, which can be fewer floats than fwrite took.

The report needs to know whether the failed frame left anything behind. So the thread stores failed_frame_held: held on failure, 0 on success. float_writer_init zeroes it. contents_of then says "then part of a frame whose write failed" only when that value is non-zero, and "but a write of it failed" otherwise. The /dev/full test with one float has to expect "Warning: Only wrote 0 of 1 floats\n", which pins both the new warning and the held count, and it should be renamed to match.